Today each platform layer decides on its own how the tool's messages are encoded. On Linux, the process layer works out the locale's character set and converts ISO-8859-1 to UTF-8 inside write_message. On Windows, the layer relies on text mode for CR LF and converts names to the ANSI code page. It also decides by itself whether the usage text waits for ENTER. This policy is spread across the two systems and cannot be tested apart from real streams. The wanted outcome: one shared place decides encoding and line ends, and the platform files only report facts and write bytes. The output a user sees must stay the same.

Right now the Linux process file owns the policy. setup_process calls locale_codeset and fills two file-level flags, utf8_out and utf8_err, through prints_utf8. The rule is UTF-8 when the codeset is "utf8", or when it is empty and the descriptor is a terminal. write_message then walks the MessagePiece list. Without UTF-8 it turns each '\n' into "\r\n". With UTF-8 it expands every byte of 0x80 or above into two UTF-8 bytes, but only in the tool's own text, never in names. The Windows file has its own write_message, which writes UTF-16 to a console and ANSI names elsewhere. So the same decision is encoded twice, and on Windows it partly depends on the C runtime's text mode.

I want the rule in one place, next to the texts, where it can be unit-tested as a pure function of a sink and a codeset. The header now says so: Encoding, encoding_for(Sink, codeset), rendered and rendered_for_console. On the platform side, the Linux file needs only primitives. sink_of reports Terminal or File from isatty on the stream's descriptor. locale_codeset becomes public so the shared code can pass its result in. write_bytes is a single fwrite. write_console is an empty stub, because Linux never reports Sink::Console. name_for_output returns the name unchanged. The flags and prints_utf8 go away, and setup_process no longer reads the locale. The locale is now read when a message is printed instead of once at start. That matters only if the environment changed in between, which this tool probably never does.

I could have kept write_message per platform and just shared a helper. But the pieces-and-flags shape is exactly what blocks testing, and Windows would still hand CR LF to text mode. Instead Windows switches stdout and stderr to _O_BINARY, and the rendered text carries its own CR LF. Redirected output from both systems then compares byte for byte, which the header comment names as the aim.

The wait-for-ENTER decision moves the same way. wait_for_enter_in_own_console disappears. console_facts reports the attached process count and whether input and output are consoles; on Linux it returns zeros and false, and waits_for_enter must return false for that. read_line reads getchar up to '\n' or EOF, so a closed stdin cannot hang it. The caller that printed the usage text and called the old function needs updating, and so does every caller of write_message. I still need to check where those are.

There are edge cases to keep. In locale_codeset, a name without a dot gives an empty codeset. A suffix after '@' is cut off. Hyphens are dropped and upper case is folded, so "pt_BR.UTF-8" gives "utf8" and "C.UTF-8@euro" gives "utf8" too. Names must never be re-encoded in UTF-8 mode, because they already arrive as the system gave them. Partial writes and fwrite failures stay ignored, as before.

Tests should fix encoding_for for each case. File with "utf8" gives Utf8, File with empty gives Latin1, Terminal with empty gives Utf8, Terminal with "iso88591" gives Latin1, and Console gives Utf16. rendered should be checked for "%s" substitution, CR LF only in Latin1, and Latin-1 text expanded to UTF-8 while names pass through untouched. waits_for_enter should be checked for the Linux facts and for a shell-shared console.